File-writing helpers such as the schedule-template, settings and saved-game-list writers currently demand a whole league engine. To get one, tests and benchmarks build an engine with a null league and a random generator they never use. Writing a file should need only what reports write failures to the user, so that callers can write files without standing up an engine.

Today WriteScheduleTemplate takes the league engine as its first argument, and the schedule-template test fixture passes world.engine to it. Elsewhere the same pattern forces awkward setup: the template-folder benchmark helper builds a CLeagueEngine with nullptr for the league just so it can write templates, and the settings and saved-game tests do the same. The engine seems to be needed only to reach the prompt that reports a failed write. So I am moving write reporting into a small CheckedOutput object that wraps a prompt. The writers will take that object, and the engine loses its prompt argument, as the benchmark's CLeagueEngine(&lg, rng) shows. I prefer this to keeping the engine parameter and adding an overload. An overload would leave the false dependency in place and keep the null-league construction alive.

In this test file the change is mechanical. The fixture's test world presumably needs an output member next to engine and league, and every WriteScheduleTemplate call switches from world.engine to world.output. That covers the pairing fixture, the damaged-template test and the second fixture that writes a single 16-entry template. The existing expectations stay as they are: the writes succeed, the fatal text matches, and a damaged template leaves the schedule unchanged. Those expectations are what confirm that behaviour is the same after the refactor.